Two tests check the same thing: what a collector does when its worker thread is stuck. The audio-thread one hammers the feed with large blocks and only checks that some windows were dropped. The workers one checks the exact drop count and that a reset survives, but it posts that reset outside the no-allocation/lock/wait watch. I want one test that proves all of it together: no waiting, allocating or locking on the feeding side (including the reset), an exact dropped-window count, and a reset carried out once the worker resumes, with measuring continuing afterwards.

StalledWorkerNeverHoldsUpTheFeed feeds a 4096-frame square block 400 times, with a reset at iteration 200, under an audit::Watch. It then only expects getDroppedWindows() to be greater than zero. That shows the feed doesn't wait, but it says nothing about how many windows were lost or whether the reset was honoured. The DspWorkers test pins the exact count, 1500 - 3 - HandOverQueue::kCapacity, and follows the reset through. However, it posts the reset with no audit watch around it. Posting a reset from the audio side is exactly where an allocation or lock could hide, so each test covers half of what matters. I'll fold them into the audio-thread test and delete the DspWorkers one rather than keep two overlapping tests.

The merged test first feeds 120 * 4 frames, which per the comment covers the start-up hops and the first full window. It then waits for `entered` so the worker is stuck inside that window. The rest of the 1500-window buffer goes in one feed call, followed by the reset, both inside the watch. I'm dropping the old 2000-iteration cap on the wait. The worker has to enter once `isThreaded()` holds, and a hang would probably surface as a test timeout anyway.

The test has to pin down five things:
- Zero audit counts across the feed and the reset.
- The exact dropped count.
- A gated loudness of -80 right after the reset, while the worker is still held.
- A stored count of 0 once `hold` is released and `drain()` succeeds. That shows the queued reset was applied after the windows ahead of it.
- Measuring resumes: after feeding 120 * 40 frames and draining again, there are stored blocks and the loudness is near `loudnessOf(1e-4f)`.